The program takes too long to show its window. Everything at start-up runs one step after another on the main thread: clearing the workspace of leftover files, reading the configuration, loading the fonts, reading each picture of the frame and the Home panel, and building every panel, including the Report, Trash and About panels that nobody has opened yet. I want the window to appear noticeably sooner. The first screen must still look and behave the same: the same module chosen, the same topic names, the results files in place, and no picture missing or read late.

At the moment, building `Contents` creates all four panels together: Home, Report, Trash and About. It also reads pictures from the graphics folder the first time each one is painted. `main` builds the window directly from a `Workspace`, so the workspace preparation, the picture reads and the font configuration all happen in sequence on the GUI thread before anything shows. The file work and the font loading take roughly the same time, and the window needs both. Running them one after the other therefore costs about twice what running them side by side would.

The plan has two parts. First, a worker does the file work on its own thread: it cleans up leftover temp files, lays out the graphics folder, reads the configuration, and decodes a given list of pictures. Meanwhile `main` waits on the fonts. Second, the picture cache adopts the decoded images, and `Contents` gets a constructor that takes the prepared config and a tag saying the workspace is already done. Widgets have to be created on the GUI thread, so moving the whole build to a thread is not possible. Decoding `QImage`s, however, is fine off-thread. Only Home is built up front; the other panels are made when first shown.

That lazy build breaks one check in `startsOnTheFirstModule`. It looks up "ProgramName" among the window's children, but the About panel will no longer exist at that point. The check has to ask through an accessor that builds the panel on demand, `c.aboutPanel()`. That also confirms the name is filled in when the panel is created late. The existing constructor remains for the fixture's ordinary start, so the other tests keep going through the old path.

The main risk is a picture list that is quietly incomplete. If `Contents::picturesAtStart()` leaves out an inactive or active frame piece, the window still looks right, but the GUI thread reads that file itself and part of the saving is lost. No visual test would notice. The cache's `filesRead()` counter is the way to catch it: after showing, activating and letting Timer1 tick a few times, the count should still be zero. Activation matters because the active-state pictures only get requested then. The list also has to handle letter case and missing files the same way the cache already does, and the frame tests cover that separately.

The new test follows `main`'s path for the file work and the pictures. It leaves a `temppaper16001.mht` in place and runs the worker. It then checks that the leftover and `temptext30000.txt` are gone, that the graphics folder holds 89 files, that the config names the program "Tessaly", and that every listed picture decoded to a non-null image. After that it adopts the pictures, builds the window with the ready tag, runs `Form_Load`, shows it, and checks that zero files were read. It also confirms that "LChose" is 2, that the Home panel's first topic label matches the config, and that the Marks results file exists. I still need to confirm which step creates that file on this path, probably `Form_Load`, so that skipping the workspace preparation does not skip it.